The main window's "À propos" button does nothing when pressed. It should open the program's About box as a modal dialog that blocks the window until it closes. Screen-reader users also get no useful names for the window or its controls. Each control should be announced by a short French name, with its tooltip as the description, and the window itself should be reported as the program's window.

Today Form1 connects Command1, Command2 and the tab strip, but nothing is connected to Command5. So the About button is inert. I am adding a Command5_Click handler and forward-declaring frmAbout in the header so the header need not include it. The dialog is held in a QPointer member, m_about, so a closed and deleted box leaves a null pointer rather than a dangling one. The handler creates the box lazily when that pointer is null, using the program services, then runs exec() so it is modal. Whether frmAbout deletes itself on close still needs a look. The QPointer covers either case.

For accessibility I am adding a nameForScreenReaders step to the constructor, between setTabOrder and connectHandlers, and declaring it here. A plain QWidget is announced as filler, so I am installing an accessibility factory once that reports Form1 with the Window role. Tests should check that Command5 opens a modal box, that a second press works after the box has closed, and that the accessible names are set.